When a modal dialog asks for help, the help window is reparented to that dialog but is not moved, so it can land over the dialog and hide the very controls the help is describing. The help should open beside the dialog instead: to its right if there is room, otherwise to its left, otherwise on the roomier side and narrowed, though never below a readable width. It should line up with the dialog's top and stay on the screen. A help window narrowed for one dialog should return to its normal width beside the next.

Right now `open` works out an owner: the active modal widget if there is one and it is not the viewer, otherwise the viewer's first owner in `home_`. If that owner differs from the current parent, it calls `setParent` with `Qt::Dialog` and then shows, raises and activates the viewer. Its geometry comes only from the constructor's fixed `resize(720, 560)` and whatever the window system does after reparenting. Nothing places the viewer relative to the dialog, so it can sit on top of the dialog the user is trying to read. I only want to move it when it has just been given to a dialog other than `home_`. That means on a change of owner, not on every `open`, so a viewer the user has already dragged somewhere next to the same dialog stays where they left it.

I'm splitting this into a pure geometry step and a thin wrapper. `besideRect` takes the dialog's outer frame, the wanted outer size, the screen's available rectangle and a minimum width, and returns the outer rectangle. It tries the right side, then the left. If neither side has room, it picks the side with more room and narrows to that room, but no lower than `minWidth`. When even the minimum does not fit, the x is clamped so the window stays on screen and overlaps the dialog rather than running off the edge. The height is capped at the screen height, and y starts level with the dialog's top, clamped inside the screen. Keeping this static and free of widgets lets me test it directly. `placeBeside` supplies the real values: the dialog's screen (or the primary screen if it has none), its `frameGeometry`, and `availableGeometry`. It adds the window-manager frame to both the wanted size and the minimum width, then converts back to an inner size for `resize` and moves to the outer top-left.

There are a few edge cases. The frame is measured as the difference between `frameGeometry` and `geometry`. Before the viewer has been shown that difference is probably zero, so the first placement may be off by the frame. I still need to check how reparenting affects this. The wanted width is the larger of the current width and the first width, so a narrowed viewer widens again next time. The height simply follows the current height. The 720×560 starting size and the 360-pixel floor become named constants, so the constructor and the placement code share the starting size.

A test of `besideRect` should cover these cases: placement flush against the right edge when it fits, flush against the left when only the left fits, narrowing to the larger room, the `minWidth` floor producing an on-screen overlap, the height capped at the screen height, and y pulled up when the dialog sits near the bottom.